Every scene object's device setup repeats the same boilerplate: a no-throw allocation of a model or instance array, then a log line, a load call, and a hand-written "Failed" line on error. The background object is one such copy. I want allocation and logged load steps handled the same way everywhere, so the copies cannot drift apart. The error log text must stay exactly as it is today.

Today BackGroundObj::InitDeviceObjects writes its "m_pBackGroundMdl->LoadXFile..." line before it allocates the XModel. It allocates with a reset of new (std::nothrow) and returns E_FAIL on null. It then calls LoadXFile and, if that fails, writes "\t\tFailed\n" itself and returns the HRESULT. The ModelInstance array sized by placements.count goes through the same no-throw reset. The world clock, earth-and-pillar and boids setups repeat this pattern almost line for line. So I am moving all of them onto the shared allocation helpers from platform/base/alloc.h and onto ObjectStep, which takes a start line, a failure line and a callable. A loop or lambda around the old code would only add another local copy of the pattern.

The tricky part here is the log. The start line is already written before the allocation, and I keep it there so the null-model message still follows it. So I pass an empty start line to ObjectStep, and I need to confirm that ObjectStep writes nothing for an empty string. I also need to check that a zero placement count gives the same null or non-null result as a zero-length new[]. A test should pin down that the log is byte-for-byte the same when the load succeeds and when it fails, and that a failing load still returns its own HRESULT.